The whole-run tests cannot currently switch stop-start on for a batch run. The engine-level behaviour is covered elsewhere, but no end-to-end test shows that a full drive cycle with stop-start enabled covers the same distance, uses noticeably less fuel (though not implausibly less), and emits less CO and HC than the same car without it. A test is wanted for both the petrol and the diesel car on the FTP-75, a cycle with a fair share of standing time. It should catch regressions in how the restart is costed or how the stop is applied.

RunBatch copies a .VAL constants file into the run folder as CONS.VAL and overrides single lines as it goes. Line 1 becomes the cycle name, line 37 becomes "T" when a cycle is given, and line 51 becomes the initial speed when v0 >= 0. Stop-start is now read from constants line 20 (Stoppstart), where a value of 1 makes the engine stop while the car stands. So the simplest way to switch it on per run is one more override: line 20 becomes "1". I expose this as a trailing bool stopStart defaulting to false, so every existing caller keeps its behaviour. I could write separate .VAL fixtures with the flag set, but overriding one line keeps the stop-start-off and stop-start-on runs of each car otherwise identical, and that pairing is the point of the comparison.

The new test loops over CONS.VAL and DIESEL.VAL. For each it runs the FTP-75 from rest with stop-start off and then on. The distance must match within 0.1 %, because stop-start only acts while the car stands and should not change the trace. Fuel per 100 km must be below 98 % of the stop-start-off figure, since roughly a fifth of the cycle is standing. It must also stay above 90 %, because each restart is charged fuel and an unbounded saving would point to a missing restart charge.

CO and HC must both be strictly lower, since nothing is emitted while the engine stands. I leave NOx unchecked because the restarts could move it either way. Each assertion streams the .VAL name, so a failure says which car broke. Without the batch executable RunBatch throws, as the other whole-run tests do.